The work-detail sheet is hard to use safely. It reads the customer files before it opens and shows no sign that reading is still going on. When a read fails there is only red text, with no way to try again except closing the sheet, and any comment already typed would be at risk. A fast double-click or a stray key can approve or reject a record just as the buttons change. On a small main window the sheet can end up larger than that window.

What is wanted:
- a visible loading state;
- a retry, also on F5 or Ctrl+R, that keeps the comment;
- decision buttons that cannot be triggered by accident;
- a sheet that fits its window;
- stored text that is always shown as plain text;
- keyboard and screen-reader order that follows the sheet's layout;
- the shared app styling.

Right now the constructor calls `m_detail.load()` and then `rebuild()`, so the customer folders are read before the sheet is ever drawn. The content column fills in one pass. I want the slow part to run on a worker. The sheet then has to rebuild when `WorkDetail` reports that details have arrived, and in the meantime show a plain "正在读取客户资料…" line.

The order of work in the constructor matters. Both `recordChanged` and `detailsChanged` must be connected before `load()` runs, or a quick worker could finish before anything is listening. Until details are ready, the non-ticket branch should skip the event cards and the archive preview, because both depend on the folders.

Errors currently appear as a bare label. I'll put the label in a row together with a plain "刷新" button and show or hide the whole row. F5 and Ctrl+R shortcuts will call the same `m_detail.reload()`. The tooltip promises that the comment survives a reload. That holds as long as `WorkDetail` keeps its feedback across a reload, which still needs a check on the model side.

The riskier issue is the decision buttons. Every rebuild tears down and recreates the button row. A double-click can therefore land its second press on a fresh button that the user never saw. I could disable the buttons for a while and re-enable them on a timer, but that means extra state and visible flicker. Instead I'll record when the row was last built. Clicks count only once `settleMilliseconds()` has passed, which is the larger of 500 ms and the platform double-click interval plus 100 ms. A `m_deciding` flag stops a run from re-entering itself when it triggers a reload partway through.

The buttons also need to stop responding to Enter. They are already non-auto-default; I'll also make sure none is the default button. Whether `widgets::button` sets auto-default on its own needs a look, and the tooltip tells users to click or press Space. The layout changes too: "back" goes on the left, followed by the actions marked `leading`, then a stretch, then the trailing actions. The old rule was simply "stretch after the first button". Actions that are not enabled become disabled buttons.

Sizing is handled in `showEvent`. `fitParent` limits the 760×700 size to the owner window and to the screen's available area. The 720×620 minimum is limited the same way, so a small window can still shrink the sheet. Widget teardown moves into a shared `clear` helper, which keeps the hide-and-detach-then-`deleteLater` handling in case the pressed button is inside.

Several smaller fixes:
- The title and status are stored text, so they become plain text.
- The group toggle stops carrying the path as its own text, because that text would take mnemonics and never wrap. A wrapping label goes beside the arrow instead.
- Output buttons become wrapping buttons.
- Section values give up the heading as their accessible name, so they are read as their text, and take the heading as their description.
- After each rebuild the tab chain is set explicitly: content controls, then the comment, then reload, then the buttons in order. The scroll area itself is taken out of tab focus.
- Inline colours give way to the theme palette and the shared `widgets` styles, matching the account and settings views.

Tests should check:
- `detailLoading` appears before details are ready and disappears on `detailsChanged`;
- a click right after a rebuild does nothing, while one after the settle period runs exactly once;
- the error row shows `reloadButton`, and F5 triggers a reload;
- the sheet never exceeds a smaller parent window;
- the tab order runs from the content to the feedback field, then reload, then back and the actions.